The test host can fail each host call in turn with sweep(), but it cannot check how the component behaves when the host answers success and hands it a null object. We want a sweep that makes each object the component receives null, once per run. It should report any run the caller does not accept, any run that does not reach its result, and any run that leaves references held. Today the component's null-pointer handling goes untested.

Right now sweep() clears the trace and runs the operation once to count host calls. It then reruns the operation with each call failing through failAt and records a problem whenever the status or outstanding() looks wrong. The trace is gaining nullAt, objectResults() and nulled(), so I can write a matching sweep over object results. I'm keeping it separate from sweep() because object results are counted apart from calls. Folding both into one loop would mix two different counters.

My plan follows sweep(). First I call nullAt(0) and clear(), then do a clean run and take objectResults() as the count. For each i, I clear, call nullAt(i), run, and then reset with nullAt(0) so nothing is left pending for later tests. Acceptance depends on the nulled line and the status. With no accept callback, only E_POINTER passes. An empty nulled() means result i was never reached, and I report that as "not reached" rather than letting it count as success. I also check factoryReferences() as well as outstanding(), because a nulled class factory could leak factory references. The header comment and the docs need updating too. A test should confirm each result is nulled exactly once and that the call counts stay unchanged.